The random UI exerciser drags from text widgets the same way it drags from anything else: it presses at an arbitrary spot and moves. People drag text by selecting it first and then grabbing the selection. The exerciser should sometimes do that on text-taking widgets, so that text drag-and-drop gets real coverage.

Right now the drag step notes "drag from … over", presses the left button at from->local on from->widget, and moves a few times. On a line edit or text editor, pressing without a selection only starts a new selection, so a text drag-and-drop almost never begins. I want half the time, when takesText says the control's widget accepts text, to click into it, send Ctrl+A (with "\x01" as the text) through stroke, and then press near the start of the text. That start point is x clamped to the widget width, and for a QLineEdit y is the vertical middle. For other text widgets y is 8, clamped to the height, so it lands on the first line. The press has to land on selected glyphs or the widget starts a new selection instead of a drag.

The note text gets split so the log reads "drag from X, its text selected, over" when the branch fires and "drag from X, over" when it doesn't. The clamps guard very small widgets. I also need to confirm that takesText exists and accepts a QWidget, and that the click doesn't disturb the later escape handling. A test should check that a selected line-edit drag actually starts a QDrag carrying the text.